The page tests carry a lot of repeated setup. After every run, each test re-checks that the scripted session actually finished and prints the host's end message. Table-driven cases rebuild a script by hand so that it starts on the right page. Label checks go through a per-file helper. This makes the tests long and easy to get wrong: a new test can simply forget the finish check. The tests should be shorter, and an unfinished script should still always be reported with its end message.

Right now the TSelectVelZipForm test asserts `run.outcome == Outcome::Finished` itself, right after the run. The other page tests do the same check by hand. The run helpers elsewhere (PickRun, GateRun and the wizard PageRun) are getting an EXPECT on the outcome, with `host.EndMessage()`, inside their Show, Enter or Execute. `test::PageRun` probably gets the same treatment; I still need to confirm that before I drop the check here. One difference: the old line is an ASSERT, so it stopped the test. With an EXPECT inside the helper, the test keeps going and the `chosen` comparison may fail as well. That is acceptable, because the end message is still printed first.

In TWinLinksForm, each case copies `c.script.Steps()` into a fresh `Script().Page("TWinLinksForm")`. I want a shared test helper that takes a page name and a script and returns a script that opens that page and then runs every step of the case, in the same order as the hand-written loop. It has to keep every step, so any case that relies on several steps still drives the page the same way.

For TReadyToInstallForm, I compare labels with `test::Contains` against `run.Opened()`. The search string includes the two-space indent and the trailing newline, so it still matches the whole control line, as the local ControlLine comparison did, and not just a prefix. I need to check whether ControlLine is still used anywhere else in this file before I remove it. The existing expectations are enough as tests: the label texts, the page result, and SelectedVersion afterwards.